Restoring all backed-up stores into a fresh directory currently brings back only stores with plain ids. Stores whose ids need hashed file names, such as "two/with:special", are skipped unless their special-character folder already exists there. A full restore into any root should bring back every backed-up store so it can be opened afterwards.

Today the existing test states the current limit. After backing up two stores, one plain and one with a special-character id, `restoreAll` into a fresh directory returns 1. Only "one" appears, and there is no `specialCharacter` folder. After the test creates that folder with `mkPath`, the count becomes 2. So restore places hashed-name stores only where their folder already exists. `caskWithID` creates that folder only when the id itself needs a hashed file name. Otherwise it makes just the root. I plan to fix this where the store is opened: whenever a non-empty root path is given, also create the hashed-name folder. Restore then finds a place for those stores. I prefer this to teaching restore to build folders, because opening a store in the root already sets up its layout. The same rule then also covers a root whose first store had a plain id.

The test should change from describing the two-step behaviour to expecting 2 from a single `restoreAll` into the fresh directory. It should then reopen both ids under that root and check their "v" values, 1 and 2, tagging each failure with its id. I still need to check that `restoreAll` itself does not require the folder through some other path.